Two unrelated declarations of `RegularFile` exist in the same namespace. One is in this file-utilities header, with a size limit, an error reason, a modification time and positioned reads. The other lives in the platform code, used by the PDF opener, and returns an optional plus a path to the opened descriptor. Anything that sees both cannot build, and the two drift apart. There should be one `RegularFile` that every caller shares, with all of these capabilities. It must still never block on a FIFO or read an oversized file.

Right now this header declares its own `RegularFile`. Its `open(path, maximumBytes, error)` returns an object that may not be open, and it offers `readAt`, `readAll()`, `size()` and `modifiedNs()`. The platform version has a different shape. Its `open(path)` returns `std::optional`, only rejects non-regular files, and offers `pathOfOpenedFile()` and a `readAll(limit)` that grows a buffer while it reads. Two class definitions with the same name cannot coexist in one translation unit, so I want to keep a single definition, in the platform header, and include it here.

I keep the richer interface, because `readFile` and the other callers of this header already depend on the limit, the error text, the mtime and `readAt`. The platform class gains those and keeps `pathOfOpenedFile`, which the PDF library needs, with a guard so a closed file yields nothing. `open` opens with O_NONBLOCK and then checks by fstat on the descriptor. It fails with a reason in each case: no path, the strerror text, "not a regular file", or the size exceeding `maximumBytes`. `readAll()` now reads the `size()` bytes seen at open, and `readAt` retries on EINTR and keeps reading after a short read, but fails when the file ends before `length` bytes. The move constructor and move assignment must carry `modifiedNs_` too. `PdfDocument::open` switches from the optional to `isOpen()` and passes `kMaxFileBytes` as the limit. The `readFile` default still needs `kMaximumReadBytes`, which probably has to live in the platform header now. I need to check that, and look for any other users of the old optional API.

Tests should pin down the following. A FIFO fails immediately with "not a regular file". A file over the limit fails with the size message. `readAll` returns the exact contents. `readAt` past the end returns false. A moved-from file is closed. `pathOfOpenedFile` on a closed file is empty.